When the decoder streams colour rows to a sink, it always hands over packed R, G, B. A sink that stores opaque A, R, G, B, such as the preview's 8-bit world, then has to expand every row a second time. Sinks that want ARGB should be able to receive colour rows already in that form, written where they choose. Sinks that don't care should keep working unchanged.

Right now RowSink has only PutRow. For colour images, _Convert turns Y, Cb, Cr into rowBuffer as R, G, B and then calls PutRow with three components. The preview's WorldRows then runs ExpandRgbRow plus a tail loop to write alpha 255 and the channels into the world row, or into its argb_ buffer. That is an extra pass and an extra buffer touch on every row. My plan is an optional virtual, ArgbRow(row), that defaults to null, so existing sinks are unaffected. When a sink returns a pointer, the decoder converts straight into it as A, R, G, B with alpha 255 and calls PutRow with four components. Letting the sink choose the address lets WorldRows point at the world row itself for ARGB32, or at argb_ for deeper formats. It also lets it refuse rows it cannot hold. The buffer has to take width × 4 bytes.

This needs an ARGB conversion, both portable and AVX2. The AVX2 channel maths from ConvertRowAvx2 can be shared instead of duplicated. Grey rows are left as they are. The tests should run the row sink both ways and check that the ARGB route gives the same R, G, B, keeps every alpha at 255, and still delivers rows in order with no leaks.